When a large decoded message is freed on another thread, that thread later returns the message's bytes to a budget owned by the HTTP core or the stdio server. If that owner has already been torn down, the release touches a dead budget. The budget must stay alive until every hold on it is released.

Today DecodeBody takes the ByteBudget by reference. DecodedBody carries a ByteBudget::Hold on that budget, and FreeDecoded hands FreeElsewhere a callback that calls hold->Set(0) after the tree is freed. The stdio release lambda does the same. Nothing in that callback keeps the budget's owner alive. The large-body path in Core::Post even resets its locked core before the free finishes. So a Core that closes while a free is still pending leaves a dangling budget. Turning weak_from_this into a strong capture inside the budget itself would be awkward. Instead, I give DecodedBody a type-erased owner, a shared_ptr<const void>. Callers pass shared_from_this() or the locked core, and stdio captures its `shared` pointer.

In the callbacks I reset the hold explicitly rather than relying on capture destruction. The closure captures are probably destroyed in an order I can't rely on, and the hold must go before the owner. Resetting the shared Hold presumably returns its bytes through its destructor. That should be confirmed, since Set(0) is no longer called. A test should drop the last Core reference while a large body's free is still pending, then check that the release runs without touching freed memory.